When one call to play several samples together fails partway, the undo step can stop the wrong sounds. After each sample is prepared, the code looks for "its" channel by matching the sample data and a prepared state. That match can also pick up other channels holding the same sample. A failed group should release only the channels it claimed itself.

Right now CmdPlaySample calls PlaySampleOnChannel with index = channel - 1 for each pair. On success it scans every channel from 0 to GetAudioChannelCount(), and pushes onto `prepared` any channel whose sample equals s->data and whose kind is CX_AUDIOCHANNEL_PREPARED. If an earlier pair in the same call used the same sample, or another prepared channel already holds it, that channel gets recorded again or by mistake. Later, when err is set, FreeChannel runs on each of those. So a failing later pair can free channels this pair never claimed, or free one twice. The requested index is also not enough to know the result, because the callee probably chooses a channel itself in some cases.

My plan is to have PlaySampleOnChannel report the index it actually claimed through a new out-parameter, `claimed`, which starts at -1. After a success I record that single index, and only if its kind is still prepared, since a channel that already started playing does not need undoing. The other callers of PlaySampleOnChannel have to be updated for the new signature, and the new header include is needed for it. A test should play two pairs using the same sample, with a later invalid pair, and check that only the channels this call claimed are freed.